When the system clipboard cannot be read, pasting from it silently inserts whatever the editor last cut or copied, as if that were the clipboard's contents. The user gets stale text with no sign of trouble. A failed read should paste nothing and tell the user why.

Today ClipboardToScrap returns 0 as soon as ReadClipboardText fails, before SS->Clear() runs. The comment presents this as a feature: the scrap stays as it was. But the scrap is also where the previous clipboard paste landed. So with SysClipboard on, a paste after a failed read hands back an old scrap as though it were fresh clipboard text. Nothing is shown to explain it.

I will still return early when there is no SS. Otherwise I clear SS before checking whether the read worked, so a failed read leaves an empty scrap. I also post "No text could be read from the clipboard." through ActiveView->Msg(3, ...) when there is an active view. Keeping the scrap with only a warning would still paste stale text, so clearing is the point. The callers' paste paths probably already treat an empty scrap as nothing to do and return 0; that needs a check. The existing test that a failed read keeps the scrap has to flip to expect an empty scrap. A new test should paste once successfully, then fail reads twice in a row. Each failed paste should return 0, leave the buffer unchanged and show the message. The repeat catches a second paste reusing leftover scrap.